The information windows (the licence-agreement window and the About window) convert their twip-based design measures to pixels with their own helper, which truncates. The main window has a separate converter that rounds, and the favourites list hard-codes pixel sizes worked out by hand. Three conversion rules can drift apart and give off-by-one layouts. I want one twips-to-pixels rule shared by every window, usable in compile-time constants, while the licence window keeps the size and layout it has today.

In this file, the licence-agreement window `xy` takes `fromTwips` from `InfoStyle`. That helper divides by 15 and truncates. It sizes the window at 9060 by 5640 twips, places the background image, the title and heading labels, and lays out each page label at 240, 960, 8535 and a height from `pageHeights`. The About window uses the same helper. Form1 has its own `px` that rounds to the nearest pixel, also handling negatives, and Form2 hard-codes 313 and 198. The truncating rule and Form1's rounding rule disagree whenever a value's remainder by 15 is 8 or more in size.

I want one `Twips` header with a `toPixels` overload for a single length and one for a rectangle. It has to be constexpr so Form2's constants and Form1's `px` and `pxRect` can be defined through it, and so namespace-scope rectangles like `labelbtDesign` and `label8Design` still initialise cleanly. Moving the helper out of `InfoStyle` is better than making Form1 depend on the information-window styling module: twips are a unit concern, not a style one. Here the work is just including the header and swapping the `using` declaration and the call sites. The `InfoStyle` header comment on `makeLabel` should also say it now takes a rectangle in pixels, which is what callers already pass.

For edge cases, every twip value used in this window is an exact multiple of 15, for example 9060, 5655, 4455 and 4575. The pixel results therefore do not depend on whether the shared rule truncates or rounds, and the window should come out exactly as before at 604 by 376. A test should pin `toPixels` on exact multiples, on half-way and just-below-half values, and on negative input. It should also check that `xy` keeps its fixed size and first page geometry.